The simulated token's saved state file cannot hold anything from the cryptographic services. The seal-data area and the last KeyID handed out are lost across a save and reload. So are the session keys with any running cipher or MAC, a digest between DigestInit and DigestFinal, and the sponsor's temporary SM2 key waiting between the two ECC agreement commands. A reloaded card then behaves differently from the one that was saved. Saving and loading should round-trip all of this, and it should refuse a file whose crypto records are malformed or inconsistent.

The state encoder writes a magic preamble and a TLV body of tagged fields, followed by a SHA digest. The decoder walks the kCardRules table, with one FieldRule per tag, each carrying a presence rule and a lambda that fills CardState. Persistent fields sit at low tags (0x0001 to 0x0007), and session fields start at 0x8001. PersistentState and SessionState now carry lastKeyId, sealData, sessionKeys, an optional digest, and a vector of pending agreements. encodeState and the rules table know nothing of these fields, so they are dropped on save.

I put the new persistent fields at 0x0010 and 0x0011, and the session ones at 0x8010, 0x8011 and 0x8020. This keeps the persistent/session split visible in the tag value and leaves room next to the existing tags. Seal data is optional. I write it only when it is non-empty, matching the "empty until first written" meaning in the struct. The read side uses asBytes with a cap of 0x10000. lastKeyId is always written with addU16 and read with asU16, but its rule is still optional. The remaining session records are the sessionKey entries (repeated), the digest (optional, at most one) and the agreement entries (repeated).

The session keys and the digest are structured: key bytes, IDs, an optional cipher direction and algorithm, and a running MAC. I don't inline their encoding in this file. I put the encode and decode in a separate module, crypto_records.h, and use addNested, the same pattern as applications and state_objects.h. Agreements are flat (appId, containerId, a 32-byte key), so they go in as plain add with an agreement_state.h codec. That decoder takes the whole SessionState and pushes into it directly, so it can reject a second agreement for the same container. The struct comment says there is one per container. I still need to check that decodeAgreement does this.

Per-record decoding cannot catch cross-record problems. A session key might point to an app or container that does not exist. Its keyId might exceed lastKeyId. There might be more keys than kSessionKeysMax, or the same KeyID twice. So I add a cryptoProblem(card) check after objectsProblem in decodeState, returning fail with its message the way the object check does. Its exact rules live in crypto_records and still need confirming against the command handlers.

Other files have to stay consistent. Deleting an application or container now drops its session keys and agreements. Without that, a later container reusing the same ContainerID would inherit them, and a saved file could contain orphans that cryptoProblem would then reject. The describe output gains a crypto summary that shows sizes, IDs and algorithms but never key bytes. KeyPair's comment now spells out that an SM2 private key is the 32-byte scalar.

Tests should round-trip a card holding seal data, a non-zero lastKeyId, several session keys with and without a cipher or MAC, an active digest and a pending agreement, and check the reload is equal. Another case should show that empty seal data stays empty and lastKeyId 0 survives. Decoding should fail when seal data exceeds 0x10000, when a digest tag is repeated, or when a session key names a missing container. A further test should check that deleting a container and recreating it under the same ID leaves no session keys or agreements behind.